The piecewise reduced JPEG preview decoder only takes part of the colour JPEGs it sees. 4:2:2 files, common from cameras and editors, are always handed back to libjpeg, and its tests cover only Qt-written 4:2:0 colour and greyscale. I want 4:2:2 handled in pieces too, with output that matches libjpeg's reduced decode exactly, including its widening of chroma. 4:4:4 should be tested alongside it. Layouts that subsample chroma only vertically (4:4:0) must still come back null for libjpeg. Every layout must be checked at each reduction it allows and for several piece counts.

Today `KanvoJpegScan::read` gives each component a single `subsampling` ratio, `maxAcross / blocksAcross`, and accepts it only when `maxDown == blocksDown * subsampling`. Chroma must therefore be subsampled by the same factor in both directions, and each plane is decoded at the luma's resolution. In a 4:2:2 file the chroma has a horizontal factor of 2 and a vertical factor of 1, so that check fails and the file goes back to libjpeg. `samplesPerMcu` also assumes every component covers the full MCU, and `KanvoJpegPlanes` allocates one stride, `stride_`, shared by every plane.

Decoding 4:2:2 chroma at luma resolution would be simple, but it would not match libjpeg. When libjpeg scales by 1/2 or 1/4, it decodes that chroma at its own half width and then applies fancy h2v1 upsampling. At 1/8, or when a row has two samples or fewer, it doubles each sample instead. Matching it requires the same two steps. I will compute the horizontal and vertical ratios separately. A component is "widened" when the horizontal ratio is 2 and the vertical ratio is 1. Such a component keeps `samplesPerBlock` samples per block and gets a `planeDivisor` of 2. Its `rowSamples` is the ceiling of the image width scaled to that component. The fit test becomes: both ratios divide evenly, and either they are equal or the component is widened. That still rejects 4:4:0, where the ratios are 1 across and 2 down, because libjpeg's vertical widening is a different filter and I am not reproducing it.

With that in place, `samplesPerMcu` has to add up each component's blocks times the square of its samples per block rather than multiplying a uniform count. Each plane needs its own stride, divided by its `planeDivisor`. `writeBlock` has to place the left edge of an MCU using that divided width. A new row accessor widens a 4:2:2 row into a scratch buffer. Each inner output sample is three quarters its own sample plus a quarter of its nearer neighbour. The first and last samples are copied, and the whole row is doubled in the 1/8 and two-or-fewer cases. The colour conversion then reads rows through that accessor. I still need to check that the converter uses it for every component.

For 4:2:0 at 1/2, each chroma block would need all 8 × 8 samples, which exceeds the limit of 4 samples per block. It stays with libjpeg, and the test data skips that combination. 4:2:2 at 1/2 keeps 4 samples per chroma block, so it fits. Widths that end inside an MCU matter because `rowSamples` decides where the widening stops and which edge sample is copied. The 1203 × 877 photo exercises that.

Qt's image writer only produces 4:2:0, so the tests need another encoder. I will add a small helper that encodes an RGB888 copy of the image with libturbojpeg's `tjCompress2` at quality 90 and a chosen subsampling. That means the test target has to link turbojpeg, and the build files need a look for that. The reduced-in-pieces data will cover 4:2:0, 4:2:2, 4:4:4 and grey. It loops over reductions of 2, 4 and 8, skipping 4:2:0 at 2, and over 1 to 4 pieces. It then compares against libjpeg's own reduced output as before.

The test for layouts left to libjpeg gains a 4:4:0 file at 1/4, which must decode to a null image. That pins down that vertical-only subsampling is still refused, while progressive, full-size and halved 4:2:0 keep returning null as they do now.